The rigid-motion correction in the linear solver decides that a piece is held as soon as it has any fixed or pinned vertex. A body held at one vertex or along one line can still turn, and parts that meet only at a shared vertex or edge can hinge against each other. Both leave near-singular systems that converge poorly or drift. These weakly held motions should be corrected too, while properly clamped bodies are left alone. The static scheme, which has no solution for such bodies, should refuse them with a clear error that names a vertex of the offending body.

Right now `correctFreeBody` builds pieces with a union-find over the vertices of the finest elements. It records each piece's fixed and pinned rest positions as "held" and passes everything to `correctPieceMotions`. The only decision it makes is whether a piece has held points. It cannot tell a clamped face from a single held vertex, and a piece with no held points gets full rigid correction. When rest positions do not cover every unknown it falls back to passing no rest positions, which means translations only. The time integration scheme plays no part, so a static solve of a free or hinged body just fails numerically with no explanation.

The underlying problem is that being held is a spectral property, not a count of held points. I intend to measure it directly. For each system I form the rigid-mode Gram matrices: the stiffness Z^T K Z, the inertia c Z^T diag(m) Z, and the diagonal scale Z^T diag(K) Z. Then I take the smallest generalised eigenvalue. K here probably already carries the c·M inertia term, so I subtract it, using the lumped diagonal or the consistent mass rows depending on `integrator->lumped()`. For dynamic schemes a system counts as soft when that eigenvalue is below 0.05 of inertia. The comment records where the cases fall: a few held vertices come in around 1e-3 and below, a shared vertex or edge at 0, and the clamped samples at 0.2 to 4. For the static scheme, any eigenvalue below 1e-10 of the diagonal scale counts as a strain-free motion. The solve is then refused through `staticRefusal`, with a message giving the vertex number (one-based) and how many free motions remain.

Pieces should come from K's block pattern rather than from the elements. That is the coupling the solver actually sees, and a fixed vertex has no block, so it joins nothing. `integrator->setPieces` needs the same partition. Hinged parts inside a piece need separate rigid modes. I find them cheaply by checking, in 3D only, whether the surface faces close in one fan around every vertex. Only pieces that fail this check are split further, into face-connected element components. If there are no boundary faces at all, every piece counts as possibly folding. When a piece splits into more than 32 sub-bodies, it falls back to a single body with six modes, which keeps the Gram matrices small. Assembly also skips the stiffness work on rows that touch neither a held vertex nor another sub-body, because there a rigid mode of the row's own sub-body strains nothing.

Some edge cases need handling. Pinned blocks and blocks with zero lumped mass belong to no sub-body. An empty result, or no soft systems, calls `correctRigidMotions(0, nullptr)`. A single free body covering every block, with nothing fixed and a non-static scheme, keeps the plain `correctRigidMotions(dim, rest)` path. A sub-body's vertex takes the root of the first folding element that reaches it. I also guard against n being zero, n not divisible by dim, and a missing integrator.

Several other pieces have to exist or change. The multigrid needs `bodyArms`, `rigidMode`, `generalisedEigenvalues` and `correctBodies`, which takes a per-block body index and the body offsets. The integrator needs to expose `scheme`, `inertia`, `lumped()` and `setPieces`. `staticRefusal` needs to be a member that the static solve path checks and reports, which still needs a look. The new `TimeIntegration.h` include provides `IntegrationScheme`.

Tests should pin down several cases. A unit cube held at one vertex, stepped at 0.01 s, gets corrected. A cube clamped on a face does not. Two tetrahedral blocks sharing only an edge come out as two sub-bodies and are corrected. A free or single-vertex-held body under the static scheme produces the refusal message with the right vertex and motion count, while a clamped one solves. A single free body still takes the plain path.